The progress window works out the line under the bar (file in progress, bytes, rate, time left) by itself. It scales the bar's fraction by the total size and reads the file index from the session. The line should instead come from the byte counts and file index the transfer itself reports, so the window agrees with the commands and notices that use the same values.

Today updateBar does two jobs. It throttles to progressIntervalMs through progressShownMs and sets the bar. Then it rebuilds the label: it takes context->totalSize(), multiplies by the fraction to guess the done bytes, and reads context->fileIndex(). The guessed byte count is only as exact as the fraction. The file index is read at paint time rather than taken from the update that caused it. The session now emits progressed with a TransferAmount carrying doneBytes, totalBytes and fileIndex. So I split the label into its own slot, showProgress, and connect it to that signal. updateBar keeps the bar and the cancel question text.

The label needs its own timestamp, labelShownMs. If it shared progressShownMs, a bar update would suppress the label update that arrives right after it. The throttle must never drop the final amount, where doneBytes reaches totalBytes, or the line would freeze short of 100%. So I skip only while doneBytes is below totalBytes. The header also needs the transferevents include for TransferAmount. A test should feed a burst of amounts and check that the last, complete one is always shown, and that the file line uses the reported index.